Reading only the lock toggles is meant to be the cheap path: when the indicator events are known, it should take what the server has already sent and ask nothing more. Today that path still works out every held key (Scroll Lock, both Shifts, Ctrls and Alts) from an empty key map. It does lookups whose answers are always "released" and then discards them. A toggles-only read should skip that work entirely, with the held keys reading as released, while a full read stays as it is.

In plat_read_key_state, the toggles-only case with c.indicators_known set only calls XEventsQueued with QueuedAfterReading. It never fills keys, so the 32-byte map stays zeroed. After the branch, though, the function calls key_held for all seven held-key fields regardless of parts. With an empty map every answer is false, so the values are already right. The cost is the lookups inside key_held, which probably map a keysym to a keycode through the display each time, and that is exactly the work a toggles-only read exists to avoid. The shape also hides the fact that the held fields are meaningless on that path.

I'll compute one condition, held_wanted, that is true for PLAT_KEYS_ALL or when the indicators are not known. I'll use it for both the query branch and the held-key block, so the two cannot drift apart. The alternative is to keep the old toggles test and add a separate one for the held keys, but that duplicates the decision. The condition now tests for PLAT_KEYS_ALL rather than PLAT_KEYS_TOGGLES. I need to check that PlatKeyParts has only those two values; otherwise a third value would quietly change paths.

When the indicators are unknown, a toggles-only read still falls back to XkbGetIndicatorState plus XQueryKeymap, and it still fills the held keys, as before. The c.lost check and the s.valid result are unchanged, and the held fields keep their default false when skipped. A test should pin down three things. A toggles-only read with known indicators returns valid with all held fields false and makes no keymap query. The same read with unknown indicators still reports held keys. A full read reports held keys as before.